The access specifiers in the scratch-files and stderr-messages classes are indented two spaces, which doesn't match the house style where `public:` and `private:` sit flush with the class keyword. This creates formatter churn and noisy reviews, so the file should be brought into line.

Both `ScratchFiles` and `StderrMessages` put their `public:` and `private:` labels two spaces in, while the members underneath are indented four. The project's convention is probably to keep access labels at column zero within the class body. Most likely the formatter config expects that and flags this file every time it is touched. The fix is purely whitespace. I will not reindent the members or touch behaviour: `OpenRead`, `Create`, `GetTempFolder`, `Show` and the `real_` and `folder_` fields stay exactly as they are.

One alternative is to tweak the formatter setting so it accepts the current indent. That would push the odd style onto everything else, so I'm changing this file instead. Other tool sources may have the same indent and still need a look, but I won't guess at them here. No test is needed beyond confirming that the file builds and that the formatter reports it clean.